Opening the main window is slow because it builds every project page, the cover and all twelve month pages, before the user asks for any of them. I want those pages built only when they are first needed. One thing must not break: a language pass that runs before the pages exist still has to count. When the pages are built later they should show the same captions, year, tab titles and start of week as pages that were built beforehand. This must also hold when the pass stops on a bad week-start line, and the document must not be marked modified.

Right now the TForm1 constructor builds the cover and every month page, from FirstMonthPage up to SingleMonthPage, all in one go. Because of that, a caption pass always finds every project control and relabels it. I am changing the window so that it builds only SingleMonthPage up front. The project pages get built in makeProjectPages, and that runs when one of their controls is asked for through the accessors or when the project sheet is shown. This makes the captions path the risky one: a pass can now run while the project pages do not exist yet, and the pages made afterwards have to pick up its results.

The constructor now keeps the caption memo in m_captionMemo, so newly made pages can read their captions from it. New month calendars take their start of week from the single-month big calendar instead of using a fixed value. The captions test has to pin this down from the outside, so I am adding a data-driven case. It runs once with the pages made before ApplyCaptions and once with them made after. A third row gives "Mo" as the week-start line. That pass fails with "'Mo' is not a valid integer value", and every calendar control is expected to end up at start of week 1.

The order of checks matters. Calling Label(2) or TabSheet on a project page makes the pages as a side effect. So I have to compare projectPagesMade() against madeFirst straight after ApplyCaptions, before touching any project control. Otherwise the check cannot tell whether the pass itself built the pages. The test also asserts that the pass does not build them.

After that check the test asserts what the user would see. Label 2 reads "January", label 24 reads "December" and label 3 reads "2002". PageControl1 tab 0 reads "Cover" and tab 12 reads "December". Every calendar control from allCalendarControls() has the expected start of week, and Form1->Modified stays false. Building pages lazily must never mark the document dirty. The test also checks that both the ok() flag and the error text of the Result<> match the row.